In a vertical tab bar, the overflow pop-up button is placed at the far end of the bar, but it does not stay there when the bar changes height during a resize. It should stay anchored to that end. The no-op cursor-rect override should also be dropped.

In `positionOverflowMenu`, vertical orientation sets the button's frame at y = `f.size.height - height`, flush with the high-y edge. The autoresizing mask is `NSViewMinXMargin | NSViewMaxYMargin`, which makes the high-y margin flexible and keeps the low-y distance fixed. So when the bar grows or shrinks vertically, the button keeps its distance from y = 0 and drifts away from the edge it was placed against. Changing the flexible margin to `NSViewMinYMargin` pins it to the high-y edge, which matches the frame. The horizontal branch has its own frame and mask, and I leave it alone. I prefer fixing the mask over repositioning on every frame change because the mask already exists for exactly this purpose.

`TBCTabBarControl::resetCursorRects` only forwards to `NSControl::resetCursorRects`, so I remove both the definition and its declaration in the header. While in the header, I mark `awakeFromNib` as `override` to make it consistent with the other overrides there.

A layout test should resize a vertical bar and check that the button keeps its frame flush with the high-y edge. The layout test should also check that, when an overflow menu exists, `overflowPopUpButton()->menu()` is the controller's `overflowMenu()`.